Startup code looks up UI controls through raw string literals such as "ToolBarLabel", "TabMain", "TabZaiav" and a long list of panel names it hides at form creation. The widgets are named with the same strings in the main window, and the settings and feedback code repeat them again. A typo in any of these copies fails silently at runtime: a control is never hidden or relabelled, or a tab is never selected. Control names should come from one shared definition, so that a misspelling is caught at compile time and a rename changes every use together.

Right now FormCreate builds the toolbar label with view.setText(QStringLiteral("ToolBarLabel"), ...). It then loops over a braced list of const char* names, from "AniIndicMain" through "SBUpdate", converting each with QString::fromLatin1 and calling view.setVisible(name, false). It clears "labelFullName" and "LabelZ" the same way. FormShow returns a Shown that carries "TabMain" or "TabZaiav" as literals, and it checks view.isVisible("TabZaiav"). None of these names is checked against the widgets that Tmain creates, and the same strings are spelled again in Settings and in the feedback key table. That duplication is the real problem: the view layer can only match on strings.

I'm moving to a shared control_names.h with a ControlNames namespace of QString constants, and Tmain uses the same constants in setObjectName for ToolBarLabel and PanelTopToolBar, while its other widget names come from WidgetNames. I'm not putting an enum inside the view. The view API already takes QString, and using named constants keeps setText, setVisible and isVisible unchanged. In the hide loop I can add a local using namespace ControlNames and iterate as const QString& over the braced list, which also removes the Latin-1 conversion. The explicit setText calls keep the ControlNames:: qualifier for clarity. The ternary in FormShow, windowVisible ? ControlNames::TabMain : QString(), still yields a QString, and the empty result for a hidden window stays the same. So does the early return that passes false when ComboUrLic is empty.

Separately, the Operations::run(ops_.X) wrapper is being replaced by calling the operation directly. Here that means ops_.RefreshInfoOtprav() and ops_.ButtAddUrLicClick(), and Settings gets the same treatment for LoadNastrInterface and CheckZagolVisibleChange. That needs the Operations members to be callable directly. I still have to check how they're declared and whether run did anything beyond invoking them, such as guarding against an unwired operation. Tmain is also gaining wiring_fault.h and ui_log.h, which probably relate to this.

Every name in the hidden list needs a matching constant, including Rectangle1, menuOK and ButtOK, and TabMain, TabZaiav, labelFullName and LabelZ are needed too. A test should drive FormCreate and assert that each of the listed controls ends up invisible and that ToolBarLabel reads "Kavrio" once VerProg is cleared. It should also cover FormShow's three outcomes: TabMain with false when the window is visible and ComboUrLic is empty, TabZaiav when AutoTabZaiaStart is set and the tab is visible, and an empty name when the window isn't visible.